The app's message box is a stock QMessageBox. When a message quotes very long user input, such as thousands of words or one 3000-character run with no spaces, the box can grow past the screen. The OK button then ends up out of reach. The message should appear whole, wrapped and scrollable, in a box that fits the available screen and keeps OK clickable. It should stay plain text, with no icon and a single button, and be application-modal.

MessageBoxSink builds a QMessageBox with NoIcon, the "Lumiq" title and PlainText format, made application-modal, and strips the icon from the OK button. QMessageBox sizes itself to its label, so a huge quoted angle pushes the box off screen and nothing lets the user scroll. I am replacing it in the sink with a dialog of our own, MessageDialog. It shows the text in a read-only QPlainTextEdit that wraps, even inside unbroken runs, so the horizontal scrollbar never appears. Its size is capped to the screen's available geometry, and it has one OK button. Tuning QMessageBox's hidden label is fragile, so I would rather own the layout.

The shared test helper, MessageBoxAnswerer, finds the modal widget by casting to QMessageBox and reads text() and button(Ok). It has to cast to MessageDialog and use its Text() and OkButton() accessors instead. Its callback type changes too, so the binding test's plain-text check becomes structural: a read-only QPlainTextEdit, no QLabel, exactly one QPushButton, still modal. New data-driven tests should pin down, for 6000 words and for 3000 characters with no blank, that the frame fits the screen, that OK is visible inside the dialog, that the whole text survives, and that the horizontal scroll maximum is zero.